When the written disc image is mounted, the master TOCs, area TOCs, Track Area, tracks and cover show up only through ISO 9660. Many systems and tools prefer or need UDF. ISO 9660 also cannot describe a Track Area larger than 4 GiB as a single extent. The image should carry a UDF file system alongside ISO 9660. Both should list the same files at the same sectors and sizes, and very large files should be described correctly in each. The bridge test should check all of this so the two views cannot drift apart.

Today the bridge builder returns one block of sectors starting at kBridgeFirstSector. That block holds the primary descriptor, the terminator at 17, the path tables at 21 and 22, and the root and audio directories at 23 and 24. The image writer sets volumeSectors to the end of the cover and writes the block in place. The test asserts that the image ends exactly at the cover's last sector. Sectors 18 to 20 were already left free for a UDF recognition sequence, but nothing writes one. The ISO side already has kMaxExtentBytes, so a file above 4 GiB is probably split into multi-extent records. No test covers that split.

UDF needs structures in two places. The anchor goes at 256 and at the last sector of the volume, and the partition holds file entries and directories. So the builder returns a front part running from 16 through 256 and a tail that is appended after dataEndLsn. The volume size becomes the data end plus the tail, and the bridge computes that itself. Putting everything in the low sectors would not work, because the closing anchor has to be the last sector. The ISO directories now have to end before 64, where the UDF volume descriptors begin. If they do not fit, the front comes back empty, and the writer warns and leaves the disc without a file system rather than failing.

The test has to stop assuming that the image ends at the cover. Instead it checks the UDF side directly. First it checks the BEA01, NSR02 and TEA01 identifiers at 18 to 20. Then it checks the anchors at 256 and at the last sector, reading each descriptor tag fully. That means checking the checksum over the 16 tag bytes excluding byte 4, the identifier, the location, and the CRC-ITU-T over the body length stored in the tag.

From the anchor it walks the main descriptor sequence. It takes the partition start from the partition descriptor. From the logical volume descriptor it requires "*OSTA UDF Compliant" with revision 0x0102 and reads the file-set location. It stops on terminator, zero or sector 300 so a broken chain cannot loop forever. From the file set descriptor it reads the root ICB, then each directory's file entry and its file identifier descriptors. It resolves every named child's entry to an absolute sector and a size.

The UDF root must have the same entries as the ISO root minus "." and "..", and every non-directory must match on lsn and size. The same holds for 2C_AUDIO. For directories I keep the entry block, so the audio directory can be opened next.

Large files need a separate test that drives buildFileSystemBridge directly. It uses a Track Area of 5,000,000,000 bytes rounded down to whole sectors, starting at 600. On the ISO side I walk the raw records, because the name map keeps only one record per name. The walk must show contiguous extents whose lengths add up to the full size, with the multi-extent flag on every record but the last, and exactly 2 extents. On the UDF side I look in the tail for a file entry whose 64-bit length equals the size. It must carry 5 short allocation descriptors, each at most 0x3FFFF800 bytes, contiguous and adding up to the size. The limit sits just under UDF's 30-bit extent length, with the top two bits left for the type.

The writer also needs to append the tail before writing the front. A read failure with no message now gets a default error naming the path. The image test's end-of-image check changes to require that the last sector carries tag 2.